After a playback is paused and then stopped with Disconnect, the next run inherits the old pause and clock state. A following recording's table and status line can stand still, and silent identifiers are greyed late. Also, when the loop ends, the monitor table should be fully current and coloured.

In Bt_Connect_Click the run sets PlayMode to 1 and clears the view with Param_ALL_Clear. It does not clear what the last playback left on the CanPlay object: a pause still on, or its summed pause time. The monitor reads that pause and clock state in every mode, so a stale pause can freeze the table or push the silence greying back. I could clear the state when a run ends. Resetting at the start of each run is safer, because it also covers ends I don't foresee, such as Disconnect during a pause. So I call CanPlay.resetRunState() before PlayMode is set, both here and in Bt_Rec_Click.

After FilePlayMain returns and the sync budget goes back to 0, I call RTB_MainView->finishLiveTable(). That way a snapshot, a copy or closing the window finds every line current and coloured, even lines out of view. Recording needs the same call after its loop. Tests should pin two things. First, a paused playback ended by Disconnect, then a recording: the status seconds advance and 0x321 greys soon after it falls silent. Second, a snapshot taken right after the loop holds the full table.